A tool's output file and NSAtomicFile decide its permission bits in two separate places, and they can disagree. Replacing a file can copy setuid, setgid or sticky bits. Reading the umask also briefly sets it to zero. Outputs should get exactly the permissions NSAtomicFile gives, from one rule.

Right now outputFileMode returns the replaced regular file's mode masked with 07777, so the special bits come along too. Otherwise it reads the umask by calling umask(0) and then setting the old mask back. That briefly changes process-wide state, and its comment only holds if the tools stay single-threaded. writeOutputFile then passes this mode to NSAtomicFile. I want NSAtomicFile to be the only authority. It already keeps a replaced file's permissions and gives a new file what the umask allows, so writeOutputFile should just construct NSAtomicFile(path) without a mode.

I still need outputFileMode for outputs built elsewhere and renamed into place, but it should match NSAtomicFile. So it should mask with 0777 and take the umask from NSProcessUmask() instead of toggling it. The header comments need to say this. Tests should check three things. Replacing a file keeps its rwx bits but not setuid or sticky. A new file gets 0666 minus the umask. outputFileMode agrees with what writeOutputFile produces.